Reading input is split between two separate buffered readers. One does random-access reads of a database file. The other reads text files line by line, copies every line into a string, and asks for the first bytes of the input in small chunks. The overwrite question also has to read answers from a pipe or a terminal, and anything the user typed before the question appeared must be dropped. Tests want to feed bytes held in memory. We want one reader that handles seekable files, pipes and memory, returns lines of any length without copying them, and reports errors to the caller. Output writes should also stop growing the buffer beyond its block size.

Today `InputFile` reads only through `pread` at `position_`. Its `fill` throws the buffer away and reads one block at the position. It works for a database read at offsets, but not for a pipe or a terminal. The text side has its own `TextStream`, built on `read`, with a second copy of the EINTR and end-of-file handling. It has a `fillTo` that reads in chunks of at most 64 bytes to peek at the byte order mark, and a `readPhysicalLine` that appends every piece of a line into a `std::string`. So the buffering logic exists twice, and every text line is copied. Answers to the overwrite prompt need a third kind of input, so I want one reader for all of them.

I'm turning `InputFile` into `BufferedReader`. It reads in order with `read` until `seek` is first called, and then switches to `pread` at the requested offsets. That way a pipe works as long as nobody seeks. On that first seek of a real file I drop whatever was buffered and clear `atEnd_`, so that from then on the buffer holds bytes at known file offsets. I considered keeping two classes that share a base. But the only real difference between them is the choice of `read` or `pread` inside `readAt`, so one flag is simpler. `readAt` stays virtual, so any subclass that overrides it for fault injection probably keeps working, though those overrides still need checking.

The central change is in `fill`. It no longer refills from scratch. When the position is still inside or at the end of the buffer, it moves the unread tail to the front and reads more after it. When the buffer is already full, it doubles it. That is what lets `readLine` return a view of a line longer than one block, and lets `peek(count)` gather a few bytes from a pipe that delivers them one at a time. A jump outside the buffer still restarts it at the new position. I cache end of input in `atEnd_` so that a terminal is not asked again after end of file. `readLine` remembers how far it has already searched, so it does not rescan after each fill. If a line has no final line feed it is still returned. If the input fails in the middle of a line, the result is empty and `error()` is set, so no partial line is passed off as good. The view stays valid only until the next read, so callers must not hold it.

For tests and for whole-file reads there are two in-memory forms. The `std::string` form owns its bytes. The `InMemory` form views bytes kept elsewhere and can report `errorAtEnd` once the reader runs past them, which simulates a failing read. In both forms `fill` returns false and `peek` serves straight from memory. `skipLine` and `discardBuffered` exist for the answer reader, which drops typed-ahead input from the buffer and the terminal before asking. `OutputFile::write` now flushes before the buffer would exceed `blockSize_`, and a write of a block or more that does not fit goes straight to `writeAll`. The constructor takes a `string_view`.

Callers need to follow. `readByteOrderMark`, `readTextLine` and `TextRecordReader::next` move to the new reader, and `readTextLine` returns a view and an enum instead of filling a string. Every `InputFile` user gets renamed. Because lines are now views, anything that kept `line_` across reads needs a look.

Tests should cover:
- a line longer than the block size;
- a line split across fills;
- a final line without a line feed;
- an error in the middle of a line, which gives empty plus the errno;
- `peek(3)` on a source that returns one byte per read;
- a seek after sequential reads;
- in-memory input with `errorAtEnd`;
- an output write larger than a block going out in order with what was buffered before it.